Calendar entry cards with rich-text descriptions are costly to show. The view asks each card for its size and paints it again and again while scrolling, resizing or repainting. Each time, the description's HTML is bounded and laid out from scratch, and that layout is the expensive part. A calendar full of long descriptions feels sluggish. The height a card reserves is also measured at a slightly different width than the one its text is painted at, so the two can disagree. Cards should lay out as they do now, but reuse that work, and reserve exactly the height they paint.

Right now both sizeHint() and paint() in CalendarEntryCard build a fresh text document on the stack, then run the anonymous prepare() helper: set the font, zero margin, the bounded HTML, and the text width. The document is thrown away at the end of the call. Qt calls sizeHint() and paint() for the same index many times, so the same description at the same width gets bounded and laid out over and over. There is also a mismatch. sizeHint() uses option.rect.width() - 2 * padding. paint() uses inner.width(), which sits inside the outline's half-pixel inset and so is one pixel narrower. The measured height can therefore come from a different line-breaking than the one drawn. The richtext document class and its HTML method are also being renamed to the "Outside" names, so this file's include and calls have to follow.

I'll keep the laid-out documents in a small cache owned by the delegate. The header gets a mutable QCache of 32 entries, and a private const method replaces the free prepare(). It returns a document for a given html, font and width, keyed on all three: the width, font.key() and the HTML joined with newlines. On a miss it builds the document with the same settings as before. It forces the layout through documentLayout()->documentSize() so the cost is paid once, then hands ownership to the cache. I won't cache per model index, because the text or the width can change under the same index. Keying on the content avoids any invalidation logic. sizeHint() will ask for width minus 1 minus 2 * padding, so it and paint() hit the same entry.

One caveat: QCache may delete an entry when another is inserted. The returned reference is only valid until the next lookup, and each call uses just one, so that holds. Tests should pin down that the height sizeHint() reports matches the painted layout's height. They should also check that repeated sizeHint/paint calls for one card reuse the layout, and that a different width or font gives a separate layout.